When a batch run is stopping after a first Ctrl-C and the user presses Ctrl-C again, the tool dies at once through the default signal action. If that happens while an image is being resampled or saved, the output folder can be left holding a hidden, half-written file. A second Ctrl-C should still end the tool immediately. Afterwards the output folder should hold only complete pictures under their final names, with nothing hidden or partial, so users never have to clean up after an impatient interrupt.

Today the batch tool keeps a global `std::stop_source g_stop` and a `g_interrupted` flag, set from `OnInterrupt`. `InstallInterruptHandler` registers that handler with `SA_RESETHAND`, so the second SIGINT falls through to the default action and the process simply dies. Output files are written through `NewFile` under a hidden temporary name and renamed on `Commit`. When the process is killed, nothing unwinds: a file in progress keeps its hidden name in the output folder. The leftover sweep only clears it later, if another run happens to name files in that folder.

I'll move interrupt handling into its own unit. `StopOnInterrupt` ties a local stop source to SIGINT and `Interrupted` replaces the flag. On the second signal, the handler calls `RemoveTemporariesBeforeExit` to unlink the hidden names of files still open, then probably re-raises the signal so the process still ends as killed by SIGINT. I prefer this over trying to stop cleanly a second time. The user has asked for an immediate end, and only what `NewFile` tracks needs undoing; committed files stay. The removal has to work from a signal handler while files are still open, so it has to avoid anything that allocates or unwinds. The `NewFile` tests should cover that with `std::_Exit`.

The CLI test should start a slow run: large PNGs scaled to 160%, giving 2400-pixel-wide outputs. It sends two SIGINTs 5 ms apart at 0, 40 and 120 ms after "Loading 100.png" appears, so they land during resampling or during the save. It accepts either death by SIGINT or exit 130, because the first image may finish first. Every entry left must be a visible `.png` that loads at width 2400, and the output folder may not exist at all.